Key codes are scattered as magic numbers across the code base. Several GUI panels, editor tools and tests each declare their own local constants for Escape and Enter. One editor tool has a constant for Backspace with a comment explaining the device's odd numbering. The test-run tests press F1 as a bare 221 with a comment beside it. Each copy can drift from the input device's real codes, and readers have to trust the comments. I want one shared, named set of key codes that every input handler and test uses, with no change in behaviour.

Right now the test-run test file defines its own kKeyEscape as 27 and presses it through an Escape() helper and directly in two in-session tests. It also presses the editor toggle as a raw Key(221), with an "// F1" comment on some of those calls. The same pattern shows up in the options panel, the ingame menu, the messagebox, the basic GUI button, the HeileWelt screen and the hotspot and locator placement tools. Each one redeclares Escape as 27 and, where it needs it, Enter as 13 or Space as 32. The hotspot tool's constant is named kKeyTakeBack and set to 9, with a comment saying the device gives 9 to Backspace and 8 to Tab.

The real problem is duplication of something that belongs to the input layer. The numbers come from the device's own mapping, and that mapping is not ASCII in every case: Backspace at 9 is the clear example. So a local constant like kKeyEscape hides the fact that the value is tied to the device. The bare 221 in the tests is worse, since nothing says where it comes from. I will collect the codes in one header, base/app/KeyCode.h, under a base::key namespace. It will hold Escape, Enter, Space, Backspace, F1 and probably the rest of the device's keys.

I could keep the local constants and just point them at the shared ones. That would leave a layer of indirection in every file for no gain. Using base::key::Escape directly at the comparison is just as readable and removes the chance of a file shadowing the value. The same goes for the tests: Key(base::key::F1) documents itself, so the "// F1" comments can go.

The values in the header must match what these files use today: Escape 27, Enter 13, Space 32, Backspace 9 and F1 221. Otherwise behaviour changes without anyone noticing. The hotspot tool's note about Backspace and Tab now belongs next to the definitions in the header rather than in one tool. cmd.key is compared against these names, so their type must compare cleanly with it, with no narrowing or sign surprises. I still need to check what type cmd.key actually has in ICMD before settling on the underlying type. Each touched file needs the new include. Other files that still carry their own key constants probably exist, and I should search for them.

The existing tests cover most of this already. The in-session tests press F1 to enter the editor and assert that StateName() becomes "Editor", and one of them then presses F1 again and asserts "Session". The test-run tests rely on Escape closing the run. If the shared F1 or Escape value were wrong, those assertions would fail. Enter, Space and Backspace in the placement tools and dialogs deserve a check too, if tests for them exist.